When the spare App-key pool cannot be read, the worker log only says that no spare App parameters are left. It never says why, so the user cannot tell an empty pool from a broken one. Also, when the open platform answers an item but returns no properties, the property files are never tried, and the item ends up without properties. The log should give the reason for a failed read, and the files should be used whenever no properties came back.

In PropertiesFromApi, when there is no app key and no rotation, the claim is a default-constructed TKeyClaim. Any result other than Taken logs NoSpareApiKeys, and only if nothing has been called yet. A claim whose result is Failed carries an error, but the code drops it. I want a missing rotation to mean NoneLeft explicitly. I also want Failed to log every time, even after earlier calls, and to log through TWorkerLog::WithText with claim.error. For NoneLeft the text stays empty, so that message reads as before. On the log-text side, NoSpareApiKeys adds a continuation line with the time and the text, but only when the text is non-empty. A test should pin the rendered string for the Failed case.

In UpdateItemProperties the file fallback is gated on record.ApiAnswered. That blocks the files when the API answered the item with no properties. Gating on cateProps.isEmpty() covers both that case and the case where the API gave no answer. The existing checks on itemProperties, IsPropsFile and a non-empty category id still apply unchanged.